The preferences window's toolbar items cannot be reached from outside the controller. Tests and other callers have no way to list them, to find one by pane identifier, to choose one the way a click does, or to get the pane an item shows. The item list should be empty while the window is closed. This would let a test check that every toolbar item opens its own pane.

Right now setup builds one checkable QAction per pane entry and stores the entry's identifier in the action's data. Each action is added to the actions_ group. The triggered handler captures a copy of the identifier string and calls selectTabWithIdentifier(identifier, true) directly. None of this is public: the actions exist only inside actions_, and the click behaviour lives only in that lambda. A caller would have to find the toolbar widgets by hand and trigger them to exercise the real path.

I'll add toolbarItems, which returns actions_->actions() when actions_ exists and an empty list otherwise. I'll add toolbarItem, which looks up an action by its data string and returns null when nothing matches. I'll add selectTab(QAction*), which reads the identifier from the item and selects it with animation. I'll add viewForToolbarItem, which goes through pane(). The lambda then captures the action and calls selectTab, so a click and a programmatic choice run the same code. Reading the identifier back from data() keeps one source of truth.

The test should cover several things. The list is empty before presentPreferences. Each item round-trips through toolbarItem. Choosing an item selects its identifier and makes its pane visible. The item order matches paneIdentifiers(). An identifier like "sharing" gives null, probably because it is not a pane, which still needs checking.